The host can print its Prometheus metrics only once, as text, from `show --format prometheus`. A long-running `serve` command, with alert hooks on `watch`, needs the same metrics exposed live. It also needs hook runs, failures and dropped events counted, so operators can see whether their alert hook is working.

Today the metrics header offers only PrometheusText, which builds a Model over a prometheus::Registry and serializes it to text inside Model::Text. A scrape endpoint built on prometheus-cpp wants a Collectable that returns families, not text. So I am splitting it: MetricFamilies returns the collected families, and PrometheusText becomes a thin serializer over them. That keeps one place that defines every metric, rather than a second builder for the server. ShowMetrics reads TLXX::CSystem::Counters inline. The down path and the server need those counters too, so I am moving that into AddToolCounters. The header's "pure" note must then name it as the one exception, since it reads host state.

For hooks I am adding hookRuns, hookFailures and hookDropped, gated by a hooks flag. The three counters appear only when a hook is set, and stay absent otherwise rather than showing as zeros. The header now pulls in prometheus/metric_family.h. Tests should pin two things. First, the text output is unchanged when hooks is false. Second, the three hook counters appear with the given values when hooks is true.